The toolkit tests and the window tests each carry their own way of drawing into an offscreen bitmap and reading the pixels back. One is a Canvas class in the toolkit test support, with GDI setup, fill, pixel lookup, bounds search and PPM saving. The other is a capture helper plus small pixel-packing helpers in the window tests. The GDI object tests use yet another canvas. These copies can drift apart and make the same fixes three times. I want a single shared pixel surface that all these tests use, with the toolkit tests still reading and comparing pixels in GuiColor terms.

Today the toolkit test header declares a Canvas that owns a memory DC, a compatible bitmap and the previously selected bitmap. It clears and fills with a solid brush, reads pixels through GetPixel, and finds the bounds of differing pixels with a double loop. It writes a P6 PPM one pixel at a time. The window tests repeat the DC and bitmap setup to capture a window through BitBlt and GetDIBits. They then have to convert COLORREFs with a dibPixel helper to compare. The GDI object tests include a canvas header of their own. I will move all of them onto one shared PixelCanvas in the test support area. It probably provides the dc, bitmap, at, clear, inkBounds, copyWindow and savePpm that these callers need; I should check that it does.

I will not duplicate the logic again. Instead, I will make GuiCanvas a thin subclass that translates between GuiColor and COLORREF. clear forwards color.toColorRef(), and pixel wraps at() with fromColorRef. The old fill and save go away, and pixelsMatch calls savePpm instead. I also rename the class to GuiCanvas so it does not clash with the new base, and every toolkit test that constructs a Canvas has to change with it. The window tests compare COLORREF values from at() directly, which removes the dibPixel and packing step.

The bounds conversion is the delicate part. The old boundsOfPixelsOtherThan returns an inclusive rectangle and returns (width, height, -1, -1) when nothing differs. I assume inkBounds returns an exclusive RECT whose right is 0 when there is no ink, so I map an empty result to the old sentinel and subtract one from right and bottom otherwise. A test should pin down an empty canvas, a single pixel in a corner, and ink touching the far edges, so that the off-by-one and the sentinel are both fixed in place.